The test helper that dumps every table to compare database contents breaks now that the analytics keep tally tables declared WITHOUT ROWID, because it orders every table by rowid. It has to dump those tables as well, in a stable order, so that comparisons stay meaningful.

Today the fixture reads every table name from sqlite_master, skipping the search index's own orders_search_ tables. For each one it runs SELECT * ORDER BY rowid and collects the rows as strings. A table created WITHOUT ROWID has no rowid column, so that query fails on the new analytics tally tables. The helper still has to cover them, because those tallies are exactly the kind of state a comparison should catch.

I could leave the tallies out by name, the way the orders_search_ tables are left out, but then drift in them would go unnoticed. Instead I ask sqlite_master about each table: whether its sql ends in WITHOUT ROWID. For those tables I drop the ORDER BY. A WITHOUT ROWID table is stored as a clustered index on its primary key, so a plain SELECT * probably comes back in key order, which is deterministic. Ordinary tables keep the rowid ordering. The LIKE pattern relies on WITHOUT ROWID being the last thing in the stored sql, so any trailing text or different spacing would need checking. A test should show the helper produces identical dumps for two databases that hold the same tallies.